The layout definitions for the printout, such as participant gaps, labels and section structure, sit under the review area even though eval code and printing code also rely on them. They should live in a neutral shared formatting home so that no consumer has to reach into review for them.

Right now this file includes "review/layout.h" and pads each participant line with layout::kParticipantGap spaces between the two copies of the printable text. The eval classifier also pulls layout and coding from review and aliases them locally. The constants themselves are fine. The problem is only where they live: the layout and coding headers are shared formatting data, so I am moving them into a format namespace, with headers under "format/". Leaving forwarding aliases under review would hide the dependency, and I would rather every user names format::layout directly.

In this file that means swapping the include and fully qualifying kParticipantGap. Behaviour must stay exactly the same: the same gap width and the same line text. Every other includer of the old review headers probably needs the same update, and the build will catch any I miss. Existing printout tests should pass unchanged. That is the check that nothing moved except names.